The test for a 'C' crossing XMODEM packet 1 runs at the default baud, where the receiver's repeated 'C' and the ACK arrive almost together. It should also run at 9600 baud, where the ACK follows by a full packet's time, so the race is realistic there too.

ACCrossingPacket1EndsInACleanTransfer connects with a loader that injects a 'C' crossing packet 1. It then checks the transcript for the fault line and a clean transfer, and that packet 1 is not sent twice. It never sets KeepBaud, so the bootloader switches to its faster rate. The nearby KeptBaudRunsTheBootloaderAt9600... test shows that keeping the baud leaves it at 9600. At the higher speed, packet 1 is on the line only briefly. The stray 'C' and the ACK come back nearly together, and a sender that wrongly retransmits on the 'C' could slip through.

I set job.KeepBaud[0] = 1 before Run, so the packet takes about 150 ms at 9600. The 'C' then clearly comes first and the ACK arrives well after it. This is the case where the sender has to read that 'C' as stale and wait for the ACK, not resend. I update the comment to explain the timing. The assertions stay the same: no second packet 1, and the fault line is present.